The standard-font tables in this header are hand-aligned and no longer match what the project's formatter produces. The neighbouring font sources also drift from the formatter's output. That drift makes reviews noisy and trips formatting checks. The tables should be laid out the formatter's way, and their contents must not change.

Right now kStandardFontNames pads its second column wider than the longest bold name needs. kStandardFontAscents wraps its fourteen values without lining up the columns. Both look like hand alignment that the formatter would redo on its next pass. The same kind of drift shows up nearby. The kAliases table lists one pair per line. A case label sits on the same line as another. Several conditions and an FT_Load_Sfnt_Table call run past the column limit. I'd rather reformat everything in one pass than fix the files piecemeal, so a later behavioural change doesn't carry unrelated whitespace.

The only thing that matters here is that no value moves. All fourteen names must stay in the same order. The ascents must still read 728, 728, 728, 728, 613, 633, 613, 633, 693, 677, 694, 677, 1000, 1000, still matched by index to the names. No new test is needed. Existing tests that look up standard fonts by index, plus a clean run of the formatting check, should confirm that nothing but whitespace changed.